Reading the number at the start of a value text happens in two places that disagree. The common reader skips only spaces and tabs, ignores exponents, and reports a missing number as 0. The gauge displays use their own reader with different rules. Long digit strings, such as many leading zeros, also read wrongly. Every reader (fields, displays, stored colour and style numbers) should share one documented rule that can report "no number" and where the number ends.

Today `LeadingNumber` skips spaces and tabs, takes a sign, digits and one ".", and stops there, so "1.5E2" reads 1.5. It copies the characters into a 64-byte buffer and, for whole-part digits beyond that, multiplies by a power of ten afterwards. Eighty leading zeros fill the buffer before any significant digit arrives, so "000…12.5" comes out as 0. It returns 0 for "N/A", for "" and for a number too large for a double, so a caller cannot tell a missing number from a zero. The gauge header has `DisplayNumber`/`DisplayNumberOr0`, which is documented to skip line feeds too, read an exponent and return nothing when no number starts the text. Keeping two rules invites drift, so I'm moving the richer rule into the common header as an optional-returning reader and keeping `LeadingNumber` as its "nothing means 0" wrapper. The gauge functions go, and their callers still need switching over.

The reader will keep up to 40 significant digits plus a power-of-ten scale. Leading zeros don't use up that space. It then hands "digits e scale" to `from_chars`. An "e" counts only when at least one digit follows it. A carriage return is not a blank, and neither is a space after the sign. Overflow gives nothing and underflow gives 0. The test table should pin each of these cases, plus the end index and the `LeadingNumber` value.